Faces of transparent environment-mapped objects, and of environment objects that read their own map coordinates, never reach the batched environment fill. Only opaque objects with computed coordinates are grouped. Everything else falls back to drawing one face at a time, which is slower. Transparent chrome, glass and similar objects should be batched like opaque ones, with exactly the same pixels and corner map coordinates as drawing each face alone. That includes alpha blending, transparency maps, nearest and bilinear filtering, and mixes of opaque and transparent objects. Each face should still be reported once, in order, so its glints get marked.

Today DrawsEnvironment only accepts objects whose filler is FillEnvironment and that do not ReadsMapCoordinates. FillEnvironmentBatch takes TriangleRefs, so it has no face to read coordinates from and nowhere to write them back. The batching path in the renderer therefore turns away every transparent environment object, since their filler is FillTransparentEnvironment, and every object whose faces carry their own map coordinates. EnvironmentBatch builds a TriangleRef per face and passes the array of triangles.

I want the batch to take faces instead, `Face* const*`, the same way FillPerspectiveTextureBatch already does. Then it can behave like DrawFace for each face. It can read the faces' map coordinates where the object uses them. It puts each face's coordinates into its corners before drawing, as DrawFace does. It also falls back per face when a face has missing corners, needs clipping, or has a map that cannot be addressed. DrawsEnvironment then accepts both fillers and drops the coordinate restriction.

On the caller side, EnvironmentBatch keeps only the faces array. While I'm there, I'll remember the last object accepted so OnlyEnvironment isn't re-evaluated for every face of the same object. That lookup now covers two fillers, and consecutive faces usually share an owner. The glint flag still has to be computed per face. One alternative is a separate transparent batch entry point. It would duplicate the set-up lanes and the caller logic, so one function covering both fillers is simpler.

The test should cover a transparent case. In the loop, one object out of five is made opaque, so a single batch mixes the fill types. The colours get a high alpha byte that differs per object, so blending actually depends on alpha. Every other object gets a transparency map, the 6×5 texture, while `material[2] = k % 2` already alternates nearest and bilinear filtering. The test calls the batch with the face pointers for any flags containing OBJECT_ENVIRONMENT. Because the test also compares the corners' mapU and mapV afterwards, it checks that coordinates are written back exactly as DrawFace does. The reporting check must use the bit test, so the transparent run also sees each face reported once and in order. Running with and without SpanVectors confirms the non-AVX2 lanes match too. Shared corners and off-frame corners stay as they are, so the coordinate write-back is exercised across neighbouring faces.